Today the volume programs are compiled with the volume's content bounds baked into their source. The bounds depend on the transfer table, so each table change that moves them yields different shader text, and the programs have to be compiled again. Editing the transfer function should not force a recompile when the slab's switches stay the same. The content bounds should still limit where the slices draw.

Right now buildVariants calls VolumeContentBoxes::find with the brick grid, the table and the extent. It prepends box.defines() to the extent's variantDefines. defines() prints every box corner as a CONTENT_CORNERS array, or CONTENT_NONE when there are no boxes. Any table change that moves a box alters the define string, so the resource cache misses and the programs are compiled again. My plan is to build the programs from extent.variantDefines() alone. The boxes go into a new contentBoxes vector on the variants struct, and the slices use it when their rectangles are set up. With this, a table that keeps the slab's switches gets cache hits. An empty vector has to keep meaning that nothing can show. The plain program needs a whole-volume box from -1 to 1. The header must include vector and VolumeContentBoxes.h.

Other pieces need to change as well. defines(), vec3Text and the cstdio include go away. drawSlice sets a sliceRectangle uniform computed from the run's VolumeSliceBounds, built in beginRun. The shaders probably still test CONTENT_BOXES, so they need a look. The stack and slice clears also move around; I still need to check where clearSliceTargets' work ends up. A test should check two things. First, changing the table while keeping the slab reach does not compile a new program. Second, empty content still draws nothing.